Cell text, comments and sheet names containing control characters, a carriage return, U+FFFE/U+FFFF or an unpaired surrogate are written raw. That produces ill-formed XML or text that changes on reload. Such text should be escaped the way spreadsheet programs expect, so that it round-trips. Formulas should stay readable by common programs.

Today the writer puts the string from m_workbook.m_content.strings, and the formula text, straight into pugixml via toUtf8. XML 1.0 cannot carry most control characters or a lone surrogate. It also reads a carriage return back as a line feed. The format answers this with its "_xHHHH_" escape, one UTF-16 code unit in hex, and with "_x005F_" for text that already looks like an escape. I am declaring a decoder and two encoders in this header so the reader and writer share them. Decoding is one left-to-right pass, so "_x005F_x0041_" decodes to "_x0041_".

Formulas are a separate case, because the common programs read them without decoding. For formula text I only escape what XML cannot hold, and I leave carriage returns and existing "_x" sequences as they are. Surrogates count as holdable only when paired. Tests should cover round-tripping "\r", U+0001, a lone high surrogate and a literal "_x0041_". The reading side still needs to call the decoder.